The buffer settings for the monitor recording stream in MonitorRecorder::onContextState are built step by step, on a mutable struct whose untouched fields are zero only implicitly. They should be written as one constant value with every field named, so a reader sees what the server is given. Recording must behave exactly as it does now.

Today onContextState value-initializes a pa_buffer_attr with attr{}, so every field starts at zero. It then sets maxlength to std::uint32_t(-1) and fragsize to rate / 100 * 2, which is two bytes per mono S16LE sample over a hundredth of a second. tlength, prebuf and minreq stay zero only because of that first brace, and nothing in the code says so. The struct also stays mutable even though nothing changes it after setup.

I plan to make it a const pa_buffer_attr built with designated initializers, naming all five fields. The values stay the same: maxlength -1, tlength, prebuf and minreq 0, fragsize rate / 100 * 2. Designated initializers have to follow the declaration order, which is maxlength, tlength, prebuf, minreq, fragsize, so I keep that order. I still need to check that the build's language standard accepts the syntax. Nothing else reads attr differently. The tests that record each sink through MonitorRecorder should pass unchanged, which confirms the stream gets the same attributes as before.